When the server confirms a join, the client handles every room the same way. It makes no difference whether the user asked for the room or the server put the user there. What is wanted is for a room the user asked to join to come to the front once the server confirms it, with its tab selected. That covers a room typed into New Room, a room picked from the rooms list, and the auto-join room set for the connection. A room the server joins on its own, or a repeat confirmation of a room already open, must leave the current conversation where it is.

At the moment IdIRC1Join has no record of which rooms the user asked for, so it cannot tell a wanted join from a forced one. The only places that know a join is the user's own are the callback the rooms dialog calls before IdIRC1->JoinChannel, and the auto-join in IdIRC1ServerWelcome. That knowledge is gone by the time the confirmation arrives. I plan to keep a small pending set on the main form, a TRequestedJoins member named requestedJoins_. I fill it right before each JoinChannel call. The join handler then checks the confirmed room against the set and takes the match out. If it matched, the handler shows the room and checks its tab. If not, it adds the room without changing what is shown.

I also considered two simpler options. One is to switch views at the moment JoinChannel is sent, but the room frame does not exist until the server confirms, and the server may spell the name in its own letter case. The other is a single "expect the next join" flag, but that breaks when the user asks for several rooms at once or when a forced join lands in between. A set of names, matched without regard to case, avoids both problems. Taking each name out once it is confirmed means a second echo of #Lobby does not pull focus again.

There are edge cases in how names are matched. A request like "#a,#b" has to be split so that each room is recorded on its own, and the confirmations may come back in any order. Names from the rooms list can carry a trailing blank that the server never echoes, so I trim them. Typing "lobby" ends up confirmed as "#Lobby". Probably the dialog adds the prefix before the callback runs, but I still need to check what it actually passes on. Pending requests must not outlive their connection, so GoDisconnect clears the set. Otherwise a stale "#late" would take over the view on some later connection.

The test should go through New Room with a name in different letter case, a forced join while a private chat is open, a repeat confirmation, a selected row from the rooms list whose stored name has a trailing blank, a comma-separated request confirmed in reverse order, and a request cut off by a disconnect. In each case it checks which frame is visible, and for New Room, the forced join and the repeat confirmation it also checks which tab is checked. It should also confirm that the error log stays empty throughout.